When a line is printed that is wider than the printable page, the printer draws it as a single line, and whatever runs past the right edge is cut off and lost from the printout. Long subtitle lines should instead continue onto the following printed lines and break across pages like any other line, so that every printed page holds the whole text.

Right now printLine checks that a job is open and then draws the whole string at x 0 and the current y with painter.drawText. It starts a new page when the next line height would pass printer.height(). Nothing measures width, so text longer than printer.width() overflows the page. My plan is to split the text into pieces that each fit the page width, then run every piece through the existing per-line path: page break, draw, advance y, count lines_. I'll move that path into a helper that prints one piece. A QTextLayout built from the painter's font with the printer as paint device breaks lines the way the device measures them, which is more accurate than counting characters with font metrics on screen. I'll use WrapAtWordBoundaryOrAnywhere so that one very long word still gets broken.

Edge cases: empty text must still print as one blank line, so I return it unchanged. If the layout produces no lines I fall back to the original text. Each piece now counts as one line in lines_. A test should check that a line wider than the page comes out as several lines, that a short line comes out as one, that an empty line still moves y down by one line height, and that wrapped pieces cross onto a new page when needed.